The Project struct is one flat bag of fields. It mixes three kinds of state. The first is what the project and parameter files hold: heading, tables and parameters. The second is what the last run left: design tables, the valid flag, footing designs. The third is per-window session state. Nothing in the type says which is which. That makes it hard to tell which edits count as model changes, or what New, Open and a run should clear. The project should be split along those lines, and every reader, including the beam results view, should go through the split.

Today the beam results code reads straight off Project. sectionText indexes p.Beams and p.BeamSectionTypes. BeamMainBarText reads p.Parameters.BeamMainType. FillBeamResults takes p.Results as its DesignTables and checks p.ResultsValid and p.Heading.BeamCount. NextBeam and SelectBeam take the count from p.Heading. All of these sit as siblings on one struct, so a reader cannot tell plan data from run output. Nothing stops a writer from changing model data without it being noticed as a model change.

I am grouping the file-backed fields into a Model: Heading, Nodes, Slabs, Beams, section tables, loads, NodeRecords and Parameters. The run output goes into RunResults, which derives from DesignTables and adds ResultsValid, FootingDoneFlag, SpreadFootings and PileCaps. Window state such as FootingKind, the footing settings and the display formats goes into a Session. Project keeps these behind accessors model() and results(), with a declared MarkModelChanged, so writes can later be routed through one place. I am not keeping forwarding members like p.Beams on Project. That would leave the grouping unenforced, and the point is that readers say which part they touch.

Because RunResults derives from DesignTables, FillBeamResults can still bind a const DesignTables& to p.results() and index BeamAnalysisResults and BeamDesignResults as before. ResultsValid moves to p.results().ResultsValid. The guards must stay exactly as they are. In sectionText that means the beam > count check and the type < 0 || type > count check, which still return empty text. In FillBeamResults it means the beam < 1, beam > BeamCount and table-count checks. Only the path to the data changes. The same rewrite is needed everywhere Project is read: the slab step sheet, the plan and reaction plotting, the beam check plot, and probably more callers I still have to search for.

A test should pin down that behaviour is unchanged. FillBeamResults should return false when results are not valid, and for beam 0 or beyond BeamCount. sectionText should give "W x D" with two decimals for a valid type and empty text for an out-of-range beam or type. BeamMainBarText should give the RB/DB/default texts. NextBeam should wrap using the model's BeamCount.